When the settings editor cannot find its form file, the message names only the file. It does not say whether KYBROOT is unset, names a folder that does not exist, or names a real folder that simply lacks the form. Administrators write KYBROOT with or without a final separator, and sometimes with backslashes. Today a value without its separator breaks the path to the form and to Vorn.ini. KYBROOT, KYBEXE and KYBTMP should all work either way. A missing form should then be explained in the session's language, naming the variable, the folder and the file.

Right now the session's RootDir and MainIniPath take KYBROOT exactly as written and append file names straight after it. A value like "/srv/suite" therefore turns into "/srv/suiteVorn.ini". ExeDir is also taken raw. Only TempDir and TerminalDir go through a local AppendSeparator helper. I want one shared FolderWithSeparator for all four folders and for MainIniPath, so the session and the INI path always spell the folder the same way. It keeps the old rules: a separator goes after any value ending in something other than ':', '\\' or '/', and an empty value stays empty.

The new messages sit in the table next to the other error messages, each with its four language variants. The first is for an unset KYBROOT. In that case the form is looked for in the start folder, so the message gives the form file and that folder. The second is for a KYBROOT that names a missing folder, and it gives the folder and the form. The third is for a real folder without the form, giving the form and the folder. The enum comments define the order of %1 and %2, and I need to keep each translation matching that order. The main sequence still has to be checked so it picks the right case before it falls back to the plain "cannot open" message.

For tests, a session test should run KYBROOT, KYBTMP and KYBEXE through forward slashes, backslashes, a trailing separator, a bare drive and an empty value. It should also confirm that MainIniPath matches RootDir. An editor test should cover all three missing-form cases and check that Vorn.ini stays untouched. Another should confirm that a root without its slash, or written with backslashes, still loads and saves the suite's settings.